A save that fails partway through leaves quil.db in a state no one can use. The save-in-progress marker stays set on disk, the file holds a mix of the old and new saves, and the next open refuses it. Any write error or power loss during a save can therefore take the whole database down. What I want is that a save either completes or leaves the file exactly as the last complete save, byte for byte. After a crash, opening the file should restore that state. If this cannot be done, the refusal should say why, and the check tool should report the cause.

Today ChPartSave first writes the header with the save-in-progress marker at offset 76. It then writes the space-map piece and the pages, and ends with a header that clears the marker. The sync pattern is sync, write, sync around the first header, one sync for each group of fifteen pages, one sync after, and two around the final header. If any write after the first one fails, the status comes back but the marker stays at 1 on disk. The current test checks exactly that. An interrupted save then makes ChFiOpen return 4, and the only way out is the "ignorecorrupted" file. So a single failed write during a long page run turns a good database into a refused one, even though the previous save was complete a moment earlier.

The cause is that the save overwrites live regions with nothing to undo them. My fix is a rollback journal, written and synced before the header is touched. It records the old bytes of every region the save will overwrite: the header, the space-map piece, and any pages that already exist within the old file end. Pages that lie past the old end need no record. I could instead make the marker smarter or write to a shadow file and rename it, but the page table and handles assume pages stay in place. A journal keeps the on-disk layout as it is and only adds the write-back. On a failed write the save replays the journal at once, so the file is the last save again. In the background save this shows up as an extra "rolled back" message after the write error.

The open path needs three cases. If the marker is set and the journal is present, a read-only open and the tool's check and info commands should read the last complete save through the journal and change no bytes. A read/write open should write the journal back, delete it, and leave a note saying it rolled back. If the marker is set and there is no journal, the file is a mix of two saves that cannot be undone. The open returns kEcCorrupted, and the check tool names both the set marker and the missing journal. The case where the rollback itself is lost in the crash matters most, so the test has to simulate a power cut rather than just a failing write.

For that the fault hooks need more than FiFailNthWrite and the FiHook counters. I'm replacing them with per-call faults (FiFaultFailNth on kWrite), per-call counts (FiFaultCalls), and a tracked cut at the Nth sync that drops everything unsynced and marks the process dead. The background-save tests move to the same calls. The server also gains a path to recover from backups when the file still cannot be opened, instead of creating an empty database.

The sync accounting changes. The journal adds three syncs: after its records, on the new journal's directory, and after its header. It also adds two writes: the records in one write, plus the journal header. The test that counts syncs and writes should pin these numbers exactly. A clean close must leave no journal file behind.

In the tests, each failed write must leave the file equal to the bytes taken before that save, whichever write failed. The crash test should cut at the sixth sync: two for the journal, two for the header, one after the first fifteen pages, with the remaining pages and the rollback lost. It must check the marker is set, that a read-only open reads revision rev - 1 with the old 'z' data, and that the read/write open restores the saved bytes. The random-workload check switches to the pages-only mode, since its chunks hold made-up handles.